The export progress dialog times itself with a real elapsed timer. Tests therefore cannot check that a long export shows its dialog only after a second and keeps handling application events. The timing should follow the platform clock that tests fix and advance, so this can be pinned down.

Today ExportProgress holds two QElapsedTimers, started_ and sinceUpdate_. On every Step not yet cancelled it asks sinceUpdate_ whether kUpdateEveryMs has passed. If so, it sets the dialog's value, shows the dialog once started_ reaches kShowAfterMs, and runs processEvents while the dialog is visible. Because these are wall-clock timers, a test that fakes slow rows through the progress hook never crosses either threshold, and real waiting would make the test slow and flaky. I will store plain millisecond stamps, started_ and lastUpdate_, read from the shell's Now(). Reading a clock on every row may cost more than writing the row, so I will look at it only when done is a multiple of kStepsPerLook.

The header comment and include also have to change. A test should set TestClock and advance it 20 ms per row from the hook. With looks every 16 rows, the first look past a second is row 64. The test should confirm the dialog is visible, and a queued call has run, from row 65. It should also check that the dialog's value ends near the end and that the file is complete, and cleanup should reset the clock.